Every class that takes part in the runtime type information repeats the same two lines: a static ClassInfo() accessor and a GetClassInfo() override that forwards to it. TCustomComboBox and TComboBox are two of many. I want one short declaration per class, so new classes can't get it wrong and headers stay readable.

Today TCustomComboBox and TComboBox each declare a static ClassInfo() returning a const TClassInfo& and inline a const GetClassInfo() override that returns ClassInfo(). The same pair appears in the forms, edits, memos, buttons, menus and dialogs. Any slip is easy to miss: a missing override, or a class that leaves out the pair and silently reports its parent's info.

I'll replace the pair with the JOX_CLASS_TABLE macro. That keeps the declaration site to one token, and later changes to the class-table mechanism can be made in one place. The macro has to expand to the same two declarations, including the override keyword and public access. In these classes it sits in the public section, before any protected: label, so access stays the same. The out-of-line ClassInfo() definitions in the .cpp files probably still match and need a look. A test should check that GetClassInfo() on a TComboBox reports TComboBox, not TCustomComboBox, and that a TCustomComboBox reports its own class.